The program's usage meter can drift away from what the provider's own meter reports, and today there is no way to correct it. Users want to enter the provider's figure, either from the running window or from the command line against a running copy, typed the way people write amounts ("3.2GB", "800 MB"). Text that is not an amount should be rejected, not read wrongly.

The amount-text module only formats today: `OfLimit` and `InUnit` turn byte counts into text like "1.91 MB of 2.00 MB". Nothing turns text back into bytes. Now that a "set-used" request can reach the running copy, and a correction can be stored per billing period, something has to read what the user types. I keep the parsing here, next to the formatting, so that the units match: decimal B, kB, MB, GB, TB, matched case-insensitively. I use one anchored regular expression that allows surrounding spaces, a decimal point and an exponent. It requires a unit and has no minus sign, so negative input never matches.

I compute through a double and reject any result that is not finite or is above 9e18. That keeps `llround` inside the int64 range. Edge cases a test should pin down: "0B" gives 0, "1.5e3 kB" gives 1,500,000, "3.2gb" is accepted, and a bare number, "-1MB", "MiB", "1e30TB" and empty text give nothing. The header comment needs to describe this contract.